The default lines of the [IO-CTRL] section and their number live in a hand-written table of 20 strings, kept apart from the rest of what the program knows about each data-file kind. Adding or changing a kind means editing this table by hand, and nothing keeps it in step with each kind's import and export line numbers. The defaults and the line count should follow from each kind's own facts, so that a new kind brings its control lines with it and the two cannot drift apart.

Right now DefaultIoControl indexes a fixed std::array of kIoControlLines strings, returning an empty string outside that range. The index that picks a line is the same number that each procedure's facts carry as ioInputLine and ioOutputLine, but the strings themselves sit here by position with no link to the kind that uses them. So a procedure's import line number and its default text are kept in two places, and the constant for the count has to be bumped by hand. That is the drift I want gone.

The per-kind facts are being split out of the descriptor into their own struct, reachable through ProcedureFacts(), which has no dependency on the evaluation and plotting objects. That lets this file include only the facts, so the IO-control code pulls in no heavy objects. I'll store ioInputDefault and ioOutputDefault next to the line numbers in each row. DefaultIoControl then scans the rows and returns the matching default for the input or output line, still an empty string when nothing matches, and negative n never matches because of the n >= 0 guard (kinds without a line carry -1). Rather than keep a constant, IoControlLineCount() takes the largest line index plus one across all rows, which keeps the count tied to the table. Lines no kind claims simply come back empty. I still need a look at the code that uses kIoControlLines, such as reading and writing the section, and switch it to the function.

Tests should check that every line up to the count has the same default text as before, that each kind's input and output lines give back its own defaults, and that indices past the count or below zero give an empty string. The tests nearby already work their counts out from ProcedureFacts() in the same way.